Loading a large log on the data-logging page freezes the window until every row has been read and all its quantities recomputed. A day of samples at one per second means 86,400 rows, and for that whole time the user gets no feedback. The load should use all the cores and show its progress, and the window should stay responsive while it runs. The benchmark file for this list only measures a single-threaded read, so we also want a benchmark that loads logs the way the page does. It should report the wall time and the longest stretch during which the window would get no chance to handle its events, for both a 10,000-row log and a day-long one.

The benchmark file already measures the size of a log item, writing a 10,000-item log with its spectrum, and reading it back with BM_ReadLogKind1. That read calls the reader with no progress callback, so it says nothing about what the page now does. The page runs ReadLogTableFile on a worker thread and hands it a callback taking done and total counts. It spreads the row work across the cores and keeps the window's own thread in a processEvents loop. The number that matters to the user is how long the window can go without a callback, not only the total time.

I am adding BM_LoadLogWithProgress and parameterising it on the row count, using kItems and 86400. It writes the log once with fillList and WriteLogTableFile into a QTemporaryDir, then reads it with a callback. Each call to the callback takes a steady_clock timestamp, and the benchmark keeps the largest gap since the previous call. After the read returns, it also counts the time from the last callback to the return, because handing over the rows can be the worst gap. The callback always returns true, so cancellation is not exercised here.

Timing the loop by hand gives the gap. I also set UseRealTime, because CPU time on the calling thread would hide the work done on the other threads, and wall time is what the user feels. One iteration per size is enough, since one pass over 86,400 rows is already long. I report hardware_concurrency as a counter, because both the wall time and the gap depend on it and the results from different machines must be read with it in mind.

For correctness, the run must be marked as failed with SkipWithError unless the return code is kLogReadDone and exactly rows items come back. A cut row or a dropped row must not pass as a fast load. The items are deleted each iteration, since the caller owns them. The new code needs algorithm, chrono and thread included. The header comment gains a line describing the new measurement.